The helpers in this X11 test file that run outside programs (xdotool to find windows and their geometry, ImageMagick's import to grab the screen, ffmpeg to read recorded frames) each build a QProcess by hand. Every argument is spelled out as its own string, and each helper formats a rectangle in its own way. This makes the file long, and the commands are hard to read as the command lines they really are. I want these helpers short and readable, with the commands written much as one would type them. The tests should keep checking exactly what they check now.

Today each helper repeats the same steps. It creates a QProcess, starts a program with a long QStringList of QStringLiteral pieces, waits up to kEsperaMs (60000 for ffmpeg), and reads standard output. aparece does this for every poll of `xdotool search --onlyvisible --name ^title$`. lugarDe runs the same search with `getwindowgeometry --shell` appended. loQueSeVe and cuadrosDe each format a QRect by chaining four .arg calls, one as WxH+X+Y for import's -crop and the other as crop=W:H:X:Y for ffmpeg's filter. Nothing is wrong with what runs, but the real command is buried in boilerplate, and the same xdotool search appears twice.

I'll add one small runner, salidaDe. It takes the fixed part of a command as a single string split at spaces, plus a list of extra arguments and a timeout that defaults to kEsperaMs. It returns standard output. The fixed words can then be read as a command line. Anything that might contain a space goes in the extra list, so it is never split: the window title, the file path, the formatted crop. A thin buscar wraps the anchored xdotool name search, and it takes extra words so lugarDe can append getwindowgeometry --shell. A recorte helper formats a rectangle with QString::asprintf. Its default format is import's, and cuadrosDe passes ffmpeg's. QRect's width, height, x and y are ints, so %d is correct.

I could instead put a placeholder word inside the command string and replace it, which is the approach the probe helper in the other test support file now takes with ARCHIVO. Here the variable parts are not a single file name. There is a regex-anchored title, a crop rectangle, and a path in the middle of the arguments. Some commands have trailing words and ffmpeg needs a longer timeout. Appending a list is simpler and avoids any search and replace. I also keep the failure behaviour as it was: these helpers never checked the exit code, and the output simply comes back empty, which the callers already handle. For example, aparece looks for trimmed non-empty output, and QImage::fromData returns a null image on empty data.

The edge cases are splitting and diagnostics. The fixed strings must never hold an argument with a space, and the titles and paths must only ever go through the extra list. The title is still wrapped as ^title$, so its regex meaning does not change. cuadrosDe still waits up to 60000 ms, passed explicitly, because decoding a whole recording can take longer than kEsperaMs. One real difference: lugarDe used to store standard output plus standard error in *salida, and buscar returns only standard output. salida is probably used in failure messages. I need to check whether any assertion or message depends on xdotool's error text, and decide whether losing it is acceptable there.

Nothing outside this file has to change for these helpers. The using-declaration for tools::testing::xdotool stays. The recorder test's mover now calls that shared helper too. I should confirm that nothing else in this file builds its own QProcess for the same commands, which would leave the cleanup half done.

A test should confirm that nothing changed in behaviour, and the existing tests in this file do that. Windows must still be found by exact title. lugarDe must still parse X=, Y=, WIDTH and HEIGHT into a rectangle. Grabs must still crop the requested zone, because a wrong width/height/x/y order in recorte would shift or resize every sample. ffmpeg frames must come out at the cropped size, because cuadrosDe's byte count relies on it. If these tests still pass as they did, the refactor held.